Text set with a scaled font does not line up with how wide that text is measured. The narrow text drawing and its line width ignore the font's scale and add spacing even for characters the font has no glyph for. The text box sets its letters unscaled, with its own per-box loop. Only the wide path and the line box scale the pen. As a result, a shrunk font's letters stand apart and run past the width a button or box allows. Every way of drawing and measuring a line should move the pen by the same scaled amount.

Today there are three different ideas of how far the pen moves after a glyph. fDrawTextW adds (width + _spacing) × fScaleX() and only does so when fDrawGlyph returned a non-zero width. fGetLineWidth does the same, rounding through toPixels at each step. fDrawText and fGetLineWidthA keep an int64 pen that adds _spacing plus the raw width, with no scale at all. They also add _spacing for a character with no glyph. The line box copies the scaled rule in its own loop and reaches into fScaleX to do it. The text box adds fGetGlyphWidth plus the box's own _spacing, unscaled, and draws its caret through fDrawText. So when a font's sprite is scaled, what the boxes and the narrow path draw differs from what the width functions report, and captions spill out of their buttons.

The root cause is that the advance rule is written out in each caller. I want a single const method on the font that returns the advance for a code. It should return 0 when there is no glyph or the width is not positive, and otherwise (width + _spacing) × fScaleX(). Both draw functions and both width functions should then step by it. The narrow pen becomes a float like the wide one. fGetLineWidthA rounds per step the way fGetLineWidth does, instead of once at the end, so the two widths agree for the same characters. One behaviour shift is deliberate: a missing glyph in narrow text no longer adds spacing. That matches the wide path.

The two editing boxes share a pattern. They set one line glyph by glyph and put a '|' caret before a given character or after the last one. Rather than let each keep its loop and call the new advance, I would rather the font own that too. It takes the line, a caret index (negative meaning none, at or past the length meaning after the end), a leftward caret shift, and an optional extra spacing in pixels. The line box passes shift 2 and no extra. The text box passes shift 5 and its own _spacing as the extra, added unscaled on top of the font's advance. That does change the text box: it now also gets the font's _spacing, scaled. I accept that so its letters sit as the font measures them. Its caret becomes a plain glyph draw instead of fDrawText. Whether fDrawText's alignment offset mattered there under anchor 1 still needs a look.

With the boxes no longer computing the scale, fScaleX and fScaleY can move to private. Any other caller that still uses them needs checking before that compiles. The header also needs the string include for the std::wstring parameter.

Edge cases: the caret position is the pen before glyph i, captured inside the loop. When the caret equals the size it takes the final pen. The caret glyph is drawn after all the text rather than interleaved, which only matters if glyphs overlap. The line box's size_t caret is cast to int32 and uses -1 when hidden. An empty string with a caret of 0 still draws the caret at the start.

A test should show that, with a scaled font, each editor button caption is no wider than the button minus room for the rounded ends. Each box label should fit inside the panel strip. Since scaling a shared font would shrink the menus too, the captions probably need their own copy of the font. The test should therefore also check that the shared menu font of the same size measures a sample string the same before and after the editor opens.